Cancelling a transfer is slow when the network stalls. If a connection is never accepted, or the server goes quiet, the request keeps waiting until libcurl next calls its progress callback, which can be up to a second later. Cancel should end a request at once, including while it waits on sockets.

Downloads have two related gaps. A process that is killed mid-download leaves a ".part" file behind. A target folder that is really a symbolic link is followed instead of refused. After any failure, abort or kill, nothing should be left on disk, and nothing should be written through a link.

Today the session holds a reference to a `std::atomic<bool>`. The only places that read it are `Perform`, at its start and in its "Aborted" message branch, and `Request::Progress`, the xferinfo callback, which returns 1 to end the transfer. The transfer itself runs inside `curl_easy_perform`, which blocks in libcurl's own socket waits. Setting the flag therefore does nothing until libcurl chooses to call the progress callback again. A stalled connect or a silent server is exactly the case where the user presses Cancel, so that delay is the problem. Download has its own weak spot. It writes to `path + ".part"` through `CreateFresh` and removes that file on failure, but a killed process never reaches the removal.

A plain atomic can be polled but cannot interrupt a wait. I want a signal object that other threads raise, that still tests true or false the way the flag did, and that also exposes a descriptor which becomes readable when raised. `WakeDescriptor` may return a negative value, and in that case I pass zero extra fds. The reachability overload that took a never-set atomic now builds a default, never-raised signal.

To wait on that descriptor I need to drive the transfer myself instead of through `curl_easy_perform`. The new `Drive` adds the easy handle to a multi handle and then loops. Each pass checks the signal, runs one `PerformStep`, and calls `curl_multi_poll` with the wake fd registered for `CURL_WAIT_POLLIN` and a ceiling of `LongestWaitMs` (1000 ms). libcurl's timers and the wake fd both end the wait sooner. Once the signal is raised, the loop breaks with `CURLE_ABORTED_BY_CALLBACK`, which is the same code the progress callback produces. That keeps the existing "Aborted" message branch in `Perform` unchanged. The easy handle is always removed from the multi handle afterwards, so the next request can add it again.

The multi handle is created lazily next to the easy handle, inside the same try block, so a construction failure still maps to `CURLE_FAILED_INIT`. It is kept as a member so that its connection cache survives between requests, much as the reused easy handle did before. I considered `curl_multi_wakeup`, but that would require the raising thread to know about this session's multi handle. A descriptor owned by the signal keeps the signal independent of any one session. Shrinking the progress interval is not something libcurl offers, so polling alone could never fix the delay.

For the file, I move creation, commit and cleanup into a `DownloadFile` that exposes `Stream`, `Commit` and `Error`. Its destructor should discard anything uncommitted, so every early return cleans up without `RemoveQuietly`. Its contract in the header is that nothing is left after a kill and that a linked folder is refused. With that, the `.part` suffix, `CreateFresh`, the `fcntl`/`unistd` includes and the fclose/rename handling all leave this file. The error text for an unwritable folder now comes from `DownloadFile::Error`, so the existing test that pinned the old "Cannot create the file … .part" message has to change. Every caller that constructs a session with an atomic also needs updating, and that still needs a look across the project.

Tests should raise the signal from another thread while a request is stuck. One case points at a listener whose backlog is full, so the connect is never taken. Another points at a server that accepts and never answers. Each should show the request returning `CURLE_ABORTED_BY_CALLBACK` and "Aborted" well within the timeouts. The existing mid-download cancel should still leave the folder empty, and a later `Head` should still end at once. A target under a directory symlink should fail with nothing written into the folder the link points to.